The hive store cannot rename anything. Renaming a value or a key through the registry API on a hive file fails, though both are ordinary operations. Renaming a value should keep its type, data and position. Renaming a key should move its whole subtree, and handles held elsewhere should keep pointing at it. If the rename cannot be done completely, the hive should be left as it was.

Value types also need fixing. A registry type is any 32-bit number, but types outside hivex's small set are not reliably kept through a read and write. They must round-trip exactly.

Today `HiveModel` can create a key, set and delete single values, and delete a leaf key. Nothing renames a value or a key. When it reads and writes values, it converts the type with `static_cast` between `std::uint32_t` and hivex's `hive_type` enum. That enum only names twelve types. A type number outside its range should not be held in it, yet the registry allows any 32-bit number. I want to move the type as raw bytes with `memcpy`, after a `static_assert` that both have the same size. The bench code that fills hives already sets `hive_set_value::t` that way.

For a value rename I stay inside this model. `writeValues` already rewrites a key's whole value list in one hivex call, which is how `deleteValue` works. Renaming then means loading the values, finding the old name and the new name with `CompareNames`, changing the name in place, and writing the list back, so type, data and order stay. The edge cases are these. A missing old name gives NotFound. A new name held by another value gives Exists. A new name that matches the same value, such as a change of case only, has to be allowed. That is why I compare the found entry against the old one rather than just testing whether the new name is taken. The new name gets the same length and conversion checks as `setValue`.

A key rename is done in a separate unit by copying and deleting. I am not adding a rename to the model because I have no hivex call to rename a node in place. The copy needs three things from this file. First, `createKey`'s name rules must be callable on their own, so the whole subtree can be checked before anything is written. I move them into `checkKeyName`, which takes the parent depth. A small `depth` accessor returns 0 for an id out of range, which keeps the old bounds guard. Second, a copied key must receive all its values in one hivex call, so I add `replaceValues`. It checks every value's size against `maxValueSize_` and every name up front, then calls `writeValues`. Third, ids held outside must follow the key. `takeOverIds` does that.

`takeOverIds` swaps each original's node with its copy's node. It then goes over every touched id: the swapped ids themselves and both parents of each pair. For those it remaps parent and children through the swap table and points `byHandle_` at the new owner. A parent only has its parent pointer remapped if its own id was swapped; its child list is always remapped. This works only because the originals are deleted before the swap. I also add `exists`, and `failBatch`. `failBatch` marks the open batch as failed and reads the file again, so a rename that breaks halfway leaves nothing behind and its commit reports failure.

While I am in here, the name conversions in `createKey`, `setValue` and `writeValues` switch to `Utf16ToUtf8Exact`. That is probably the variant that refuses what it cannot convert exactly instead of approximating it. I still need to check what the old `Utf16ToUtf8` did with broken surrogates. I should also check that `CheckCopyable` in the rename unit walks every subkey before any write begins.

Tests should cover these cases:
- A value with a type number beyond hivex's named set round-trips unchanged.
- A renamed value keeps its type, data and index.
- A case-only rename succeeds.
- Renaming onto another value's name gives Exists.
- A renamed key keeps its NodeId, and its children stay reachable under the new name.
- A subtree with an over-long value or an unwritable subkey name is refused before anything changes.